When the input line cannot be previewed, the result panel keeps showing the previous value. Examples are a half-typed expression such as "12+", an error, or an assignment. That value looks exactly like an answer for the current line, so the user can't tell whether the number belongs to what they typed. A value that isn't the current line's should be drawn visibly dimmer but still readable. Once the line produces its own value again, it should go back to normal ink. This should work in light and dark panels.

Right now the viewer widget's paintEvent sets the pen to the palette's WindowText colour and then calls DrawResultText. That function fits the font and draws right-aligned, so every displayed value gets the same ink. The calculator side is gaining a way to tell the form whether the shown result is stale, and the form's Render will pass that into the widget. So the widget needs a stale state that triggers a repaint only when the state actually changes. I'd rather have DrawResultText take the colour explicitly than rely on a pen set beforehand, so the colour choice stays in paintEvent. For a stale value I'll use the palette's PlaceholderText colour instead of a hardcoded grey, because it follows light and dark themes the way WindowText already does. One edge case is a palette whose placeholder colour equals the ink. There the value would look current, so I'll halve the alpha in that case.

The test should render the widget onto a white image and measure the darkest grey level. A current value should be near black, under 40. A stale value should be more than 40 levels lighter but still below 255, so the text is still drawn. The painted text should stay "88888", since only the colour changes, and switching back from stale should restore the exact original darkness.